Five custom reports (blood collection order, critical values, high-alert drugs, the surgical safety checklist and lab panels) are pure reference lists: a header, one row picked by an input, a tail and a fixed verdict. Yet each still needs its own public builder function that does nothing except forward its table to the shared list routine, plus a declaration to match. Adding or reordering such a report means writing that boilerplate again. I want these reports described by their data alone in the report-number table, with every report number producing exactly the same text and verdict as today.

Today everything in this file sits in an anonymous namespace except the public builders. `BuildReferenceList` walks a `ReferenceList`. It appends the head lines. When `rowCount > 0`, it reads the selector input by name, picks the matching row, or the last row if none matches, and appends that row's lines. Then it appends the tail and copies the verdict. The five static lists feed it through five public wrappers, `BuildBloodCollectionOrder`, `BuildCriticalValues`, `BuildHighAlertDrugs`, `BuildSafetyChecklist` and `BuildLabPanels`. Each has the same six-argument signature and a one-line body. The dispatcher in the other file indexes a flat array of builder function pointers by report number minus one.

The duplication comes from that array holding only function pointers. A report that is pure data has to be wrapped in a function to get a slot. I could keep the wrappers and just tidy them, perhaps with a macro or a template over the list. That still adds a symbol and a header declaration per report. Instead, each table slot will carry either a builder or a pointer to a list. The dispatcher calls `BuildReferenceList` directly when the list pointer is set, and otherwise calls the builder. `BuildHandoverTemplate` and the other procedural reports stay real functions, because they compute more than a selected row.

In this file, that means three things. The `Lines` alias and the `ChoiceRow`/`ReferenceList` structs move out of the anonymous namespace so the header can expose them. `BuildReferenceList` becomes an external function. The five list objects become namespace-scope `const` definitions outside the anonymous namespace. `AppendLines`, `ChooseRow`, `CountOf` and the head, row and tail arrays can stay internal, since the lists only hold their addresses. One trap is that a namespace-scope `const` object has internal linkage by default in C++. The header probably needs `extern const ReferenceList` declarations for all five, included before these definitions, or the dispatcher will not link. I still need to check that the header gains those declarations and drops the five wrapper prototypes.

Edge cases carry over unchanged because the routine's body does not change. The safety checklist has `rowCount` 0 and a null selector name, so no input is read. Lab panels has no head, and an unmatched selector still falls back to the last row. In the dispatcher, the order of entries must map numbers 3, 4, 5, 8 and 11 to the same lists they reach now. The number-range check must use the new array's size. A slot with both fields null would crash, so every entry has to set exactly one.

The dispatcher file also needs the new entry struct and the list-first branch. Its empty-report and out-of-range handling stays as it is: it still clears both buffers and writes the "no custom report" text for numbers outside the table.

Tests should pin that each of the eleven numbers produces byte-identical report and verdict text for representative selector values. That includes an unmatched selector falling through to the last row. An out-of-range number such as 12, which the allocation test already loops over, should still give the fallback message. The allocation test itself is a good guard that routing through the list path adds no allocation across its large and odd value sets.